The window-manager tests cover openbox, icewm, i3 and xfwm4, but not herbstluftwm. That manager floats the window, puts the client area rather than the frame where the window asks to be, and has fullscreen but no maximised state. We should check that the game still shows the whole picture there, sizes correctly and reopens where it was left. Two things are also unchecked under every manager. One is that the window's minimum size is in place once the renderer is made. The other is what a window tiled from its first frame saves on exit.

The parameterised test drives each window manager through the same sequence. It maximises with wmctrl using maximized_vert and maximized_horz, then waits for a filled screen. It presses F12 and leaves maximised. It goes fullscreen and back. It moves the window to 300,200 and drags its edge right with mousedown 1 and four 40-pixel mousemove_relative steps until the game shows 800 wide and letterboxed. It quits and then checks for three sessions that config.ini holds window_x and window_y from the normal rectangle and window_w=800, window_h=500. For i3 the test only counts made-up configures around a screenshot and returns. So nothing says what a window that was tiled from the start writes to the config.

herbstluftwm breaks two of these steps. It has no maximised state, so the wmctrl request would never fill the screen. I hold "fullscreen" for it instead, and keep the maximised pair for the others. The same string is used both to add the state and to remove it later, so each manager leaves the state it entered. herbstluftwm also resizes a floating window only from a key-and-button chord, so a plain mouse drag does nothing. For it I ask for the size with xdotool windowsize 800 500 and skip the mousemove loop. The dragged check that follows is unchanged: it still wants 800 wide with the picture letterboxed, so the game's reaction is tested the same way even though the request arrives differently. I could try faking the chord with xdotool. But that tests herbstluftwm's bindings more than the game, and it depends on its default keymap.

The saved-position check is the part that matters most for this manager. It places the client area, not the frame, at the requested point. If the game saves or restores frame coordinates, the window drifts on every session. The three-session loop compares against the normal rectangle read from the first run, so it catches that drift without any new logic. I turn the string built there into a small saved_as helper so the i3 branch can reuse it.

For i3 I now quit the game before returning and read config.ini. It should contain 640,368 with 640 by 400. That is the rectangle the window opened at: centred horizontally on the 1920-wide desktop and placed below the title reserve. It should not be whatever tile i3 forced on it. This pins down that a tile the player never chose is not written back as the preferred size.

The minimum size needs the window's WM_NORMAL_HINTS. The screen reader now fetches them with XGetWMNormalHints and fills min_w and min_h when PMinSize is set. Right after start_scene I expect 640 by 400. I check it there, once the renderer exists, because creating the renderer can probably reset or override hints that were set earlier. I compare the two values as a pair with std::make_pair, which needs utility included. If the hint is missing, the fields keep their default and the expectation fails, which is what I want.

Finally, herbstluftwm joins the instantiation list, and the header gets the new desktop value and a note on its behaviour. How the X session helper launches herbstluftwm and confirms it is managing windows still needs a look, since the skip message depends on that check. The comment above the test should also describe the new claims: the window reopens at its client area whichever part the manager places, a window tiled from the start saves the rectangle it opened at, and the minimum size holds once the renderer is made.